AdjustHSV is slower and hungrier for memory than it should be. Every call allocates a large back-conversion table of 360 × 101 × 101 entries plus a hue cache. It fills them lazily by running the full literal conversions, so typical images pay that allocation and the slow literal path for most pixels. I want AdjustHSV to run quickly with no large allocation per call. Its output must stay identical, byte for byte, to the literal RGB→HSV→RGB steps, because existing images and tests depend on those exact results. Grey pixels, hue wrap at 360 and zero saturation must behave exactly as they do now.

Today AdjustHSV builds two helpers on every call. HueOf computes the hue as 60 × num / d with integer division. When that quotient is a whole number, the extended-precision literal steps can land one lower, so it falls back to a full LiteralRGBToHSV and stores the result in a 2^16-slot direct-mapped cache held in a unique_ptr. BackConversion callocs 360 × 101 × 101 uint32 entries, about 14.7 MB, and fills each on first touch with LiteralHSVToRGB. That large zeroed allocation on every call is the main cost, and the lazy fill means the first hit on each triple still runs the slow literal code.

The back conversion splits apart cleanly, so I can drop the table altogether. The value byte depends only on V and p = v(1 − s) depends only on V and S. I can precompute both once, in small static tables next to Value and Saturation in HSVTables: 101 and 101 × 101 bytes. Only the middle term, q or t, depends on hue. Exactly, it is (255·V·(6000 − S·k) + 300000) / 600000 with k = j or 60 − j, where j = hue mod 60. In the worst case n is about 1.5 × 10^8, well within int. When the division isn't exact, the true value is at least 1/600000 from an integer, so the floor matches the literal truncation. When it is exact, I redo the literal expression in long double with tabled f, s and v and step down one if it falls short. A small layout table places v, p and the middle term into B, G, R for each of the six sectors, with q in the odd sectors and t in the even ones. Hue 360 maps to 0, and zero saturation writes v into all three channels.

For the hue, I replace the cache with a direct fallback. I still need to avoid a hardware divide on every pixel, so I use a reciprocal table holding 2^32 / d + 1. scaled is at most 60 × 6 × 255, under 2^17, and d is under 2^8, so the multiply-shift gives the exact quotient. On the whole-number case, I compute only the two quotients the chosen branch uses, from the per-byte c/255 table, in the same operation order as the literal form. Then I step down one if h < hue. The third quotient of the literal form never affects the result. The early returns for d == 0 and for red being max with green == blue stay as they are.

This keeps the per-call state at nothing beyond the one-time static tables, so cstdlib, memory and new are no longer needed in this file. The function-local static pointer is still initialised once, in a thread-safe way.

The correctness of every fallback depends on my long double expressions repeating LiteralRGBToHSV and LiteralHSVToRGB step for step: the same operands, order and TruncHalfUp. I still need to look at those literal functions again, especially how t uses 1 − f and where the + 0.5 is applied.

The tests should be exhaustive, because the domains are small. HueOf should be checked against LiteralRGBToHSV(...).H for all 2^24 colours. BackToRGB should be checked against LiteralHSVToRGB for every hue 0..360, saturation 0..100 and value 0..100, including 360. On top of that, AdjustHSV should be compared against the literal round trip on images with positive, negative and clamping deltas.